The strict JSON reader used by the tests refuses null. The check command's JSON output is about to report findings that apply to every screen with a null "screen", so these tests cannot parse those lines today. The reader should accept null as a value the tool writes, and still refuse true and false.

Today the reader parses numbers, strings, arrays and objects. When a value does not start with a quote, it falls through to Number, so the literal null fails and the whole line fails to read. The header comment says true, false and null are refused because the tool does not write them. That is no longer so for null: the writer is gaining a Null() method, and check findings for all screens will carry "screen": null. The new test compares that field to the "all" in the text line by checking for a Null kind. So I add a Null kind to JsonValue and, just before the Number fallback, accept the exact four characters "null" and advance Pos by four.

I keep true and false refused so the reader stays strict about what the tool actually emits, and I update the comment to match. The default Type stays Number.

A point to watch is that matching "null" on a prefix would also accept something like "nullx". In object or array context, the following character check probably catches it, and at top level the trailing-whitespace check probably does. A test should confirm that null parses with Kind::Null, and that "nul" and "true" are still refused.